Once the parallel key insert finishes, it rewrites every slot in every region so that it holds (id + 1) and no longer (first row + 1). Doing so costs a full extra pass over the slot table. The serial build leaves its slots holding (id + 1), and lookup goes through first_rows to reach a row. The goal is for both builds to leave their slots naming (first row + 1), and for lookup to read the row straight from the slot. That drops the renumbering pass after a parallel insert, and lookup no longer needs an indirection through first_rows on each probe.

The parallel insert already stores (first row + 1) in each non-empty slot's low id bits, with the tag above, and marks first occurrences in a shared bitmap. Afterwards it counts populations to assign ids and expands first_rows. Then renumber_all_regions sweeps each region and swaps every (row + 1) for (key_id_of_row(row) + 1). That sweep exists only so the parallel slots match the serial build's id-based slots, because lookup decodes an id and then reads first_rows[id].

Two layouts are possible. The first keeps ids in the slots and keeps paying for renumbering on the parallel path. The second makes (first row + 1) the layout of a finished index. I'm taking the second. In lookup, the first_rows indirection becomes a direct read. The invariant changes from "id < first_rows.size()" to "r < hashes.size()", with the message "a key index slot naming no row". The serial build has to move its slots over to the same layout once it finishes inserting. It still hands out ids as it inserts, so after the loop a pass, name_slots_by_first_row, maps each id through first_rows. That pass is split into shares of kSlotsPerRenameShare slots, capped by the thread count. The serial path now pays the extra pass the parallel path used to pay. I'm accepting that, and it runs in parallel. Here I delete renumber_all_regions and its call, and update the file's header comment to say the slots end up in their final form.

Any other reader of slot values probably has to switch from treating the low bits as an id to treating them as a row. That needs a look, and LookupPrefetcher in particular needs checking. Empty slots stay 0 and tags stay unchanged, so probing is unaffected. Tests should check that serial and parallel builds give identical slot tables for the same input. They should also check that lookups return the right ids for repeated keys, where ids differ from first rows.